After a frame of a multi-frame DICOM file, read one frame at a time, fails to load for lack of memory, the whole file goes dead. The frame count drops to 0, and stepping or jumping to any frame does nothing, even after memory comes back. A later damaged frame may also be reported as a memory shortage. Each frame should be tried on its own, so a shortage on one frame leaves the others usable.

Today `GetCxImageByPos`, `GetMultiFrameNextImage` and `GetMultiframePrevImage` all return at once when `m_pDicomImage` is missing or its status is not `EIS_Normal`. `GetFrameCount` returns 0 in that second case. In per-frame mode, `m_pDicomImage` holds just one frame. When setting up the next frame fails for want of memory, its status goes bad, and every later navigation call stops there. `ImageForFrame` has the same flaw: when `frame == m_nImageFrame` it hands back the failed image, and for the following frame it tries `NextFrameImage` on it. The next request can then inherit the earlier failure rather than reading its own frame.

I'll keep the file-level check but make it ask a different question: were the frames ever set up? A new `m_bFramesSetUp` flag is set from `m_bPerFrame` once `LoadDCM` succeeds, and `ReleaseImages` clears it. `HasFrames()` is true when the image is normal or that flag is set, and the three navigation calls and `GetFrameCount` use it. I'd rather not reset the image's status or reload the file, because a fresh flag says exactly what I mean. In `ImageForFrame`, the held image may be reused, or advanced by `NextFrameImage`, only if it is `EIS_Normal`. Otherwise it takes the `NewFrameImage` path and the frame is set up anew. The non-per-frame case keeps returning `m_pDicomImage` unchanged.

A test should open a multi-frame file with ample room, then show frame 2 under a memory limit and expect a shortage to be reported. After lifting the limit, the frame count should still be the full number. Then a damaged frame 3 must not be reported as lacking memory, and frame 1 should show with no shortage.